Today the renderer can draw a molecule only as a flat electron-counting picture: Lewis lines, dots, bars or dot-and-cross. There is no way to show its three-dimensional shape around the central atom. I want a new drawing style, chosen with `--style shape`, that shows the bonds lying in the page's plane, those coming towards the reader and those going away, the central atom's lone pairs, one bond angle with its value, and the shape's name under the picture. This matters because teaching VSEPR needs exactly these pictures, and today they have to be drawn by hand.

At present MarkStyle has four values: Lewis, Dots, Bars and DotCross. markStyleNamed maps the words "lewis", "dots", "bars" and "dot-cross" onto them, and layOutMolecule builds a Drawing out of texts, dots, lines and shells for every style. A Drawing has no primitive for a bond that points out of the page, nor for the arc of an angle. The TextRole values cover symbols, charges, counts and the resonance arrow, but nothing for a hydrogen count written as a subscript inside a group label such as CH₃, for an angle's value, or for a caption.

A shape picture needs its own geometry, which has nothing to do with how marks are packed around atoms. I therefore want it laid out by a separate function, layOutShape, and not by another branch inside layOutMolecule. layOutMolecule should refuse MarkStyle::Shape, and its comment has to list that as one more reason it throws ChemistryError. The place that picks between the two layouts is moleculeDrawing, which dispatches on picture.style. I add Shape to the enum with a comment saying what it draws and that layOutMolecule does not handle it. I also add "shape" to markStyleNamed and to styleName, so the word parses and prints back the same way.

For the new primitives, PlacedWedge carries a narrow point and a wide point, a width at each end, a hashed flag, a stroke width for the hashes, and the bond number. corners() returns the outline with the narrow end first. It offsets both ends along the unit normal of the bond, and it falls back to a zero normal when the length is 0, so a degenerate wedge does not divide by zero. The painter fills that outline for a solid wedge. For a hashed wedge it strokes cross lines that grow along the same edges, and it pulls the last line back by half a stroke so its ink stays inside the outline. PlacedArc holds a centre, a radius to the middle of its line, a line width, and a from/to pair in radians. The y axis points down, as it does on the picture, so anyone reading the angles must not flip the sign. Drawing gains two vectors, wedges and arcs. I put the corners in a std::array, which is why the header now includes <array>.

The TextRole enum gains Subscript, Angle and ShapeName. The renderer's size-ratio switch and its font selector both need to cover these exhaustively. I want the switches to list every role and drop the default case, so that the next role added produces a compiler warning. Subscript shares the charge font's ratio, and angle values and shape names get their own ratios. In the SVG output, the texts get the classes "subscript", "angle" and "shape-name", wedges get "bond wedge" or "bond hash", and arcs get "angle-arc". Keeping "bond" on wedges means stylesheets that already target bonds still match them.

The command line has to accept shape as a style. Its help text and the refusal message must list it. The options --charges, --resonance and --layout make no sense with a shape, because the shape shows an ion's charge on its own, so the command should refuse them when --style shape is given. markOptions still go through checkedMarkOptions. Whatever that does with Shape still needs a look, since dot-cross marks and shells should not be accepted for this style either.

Tests should pin down several things. markStyleNamed("shape") should return Shape, and styleName should give "shape" back. layOutMolecule should throw for Shape. corners() should come out in the documented order, with the right widths, and should not fail on a zero-length wedge. The SVG classes should match the strings above for each wedge kind and each new text role. Finally, the command line should reject each of the three options when combined with --style shape.